The fault injection for file operations lives only inside the whole-file replacement tests. The new Open, Read and List failure points are hard to exercise from other test files. The tests should share one fault helper so that opening, reading and listing failures can be tested anywhere, the same way as the replacement steps.

Today the replacement test defines its own FaultAt class. It installs a hook through setFileFaultForTests that fails the n-th time a given FileStep is reached, counting from 1. It also optionally answers Unnamed with EOPNOTSUPP, and it clears the hook in its destructor. The platform layer now asks for the hook at Open (files and folders), Read (read and readAt) and List (Folder::entries). Tests for code that reads files or lists folders will want the same helper. Copying the class into each test would let the copies drift apart, so I am moving it into a shared support header, next to temp_home, as lmbtest::FileFault.

In this file I keep the name FaultAt as an alias. The existing call sites then stay as they are. The shared class has to keep the same constructor shape: step, nth, code, and named defaulting to false. It also has to keep the behaviour that Unnamed is handled apart from the counted step, and the destructor that resets the hook with an empty function. The support header needs adding to the test build. A test there should confirm that only the nth hit fails and that the hook is gone after the helper is destroyed.